The message list test hand-builds Qt mouse events to replay a real press, release, double-click and release sequence below the last entry. The same event-building code is copied across test files. Each copy has to get the held buttons, the button and the global position right. The test should use the shared pointer-input helpers that other tests already use, so that simulated input stays consistent and readable.

Right now the "real input" part of PressesBelowTheLastEntryKeepTheSelectionSentOrReal loops over press, release, double-click and release. Each time it builds a QMouseEvent at (5, 95) on the viewport by hand. It maps to global coordinates, sets LeftButton as the button, and sets the held buttons to NoButton for releases and LeftButton otherwise. Then it sends the event. The main form test has its own lambda doing nearly the same thing, and the outline test already pulls in tests/support/PointerInput.h and calls MoveTo. So this logic belongs in that header, not in every test file.

I'll include PointerInput.h and reduce the loop to Press(viewport, type, 5, 95), still passing the event type explicitly. The double-click step stays visible in the test that way, instead of being hidden behind a "double click" helper. I'm relying on Press to fill in the held-button state for each type the way the inline code did, and that is worth checking in the helper. The test's expectations do not change: ItemIndex stays 1 and the opened callback reports 1. Those expectations pin down that the helper reproduces the real click sequence faithfully.